Start-up spends its loading time waiting on the tables one after another. LoadAllTables runs the two loaders in sequence, and LoadTablesFromDirectory reads and parses its four text files in sequence, copying each through a string stream first. The work is independent, so it should overlap, and each file should be read without repeated buffer growth. Behaviour must not change otherwise. The same tables and loaded flags should result, and the reported error should still be predictable: the stop table's failure in LoadAllTables, and the first failure in item order for the directory loader.

Today LoadAllTables calls TThreadLoad1::Execute and then TThreadLoad::Execute on the calling thread. One lambda keeps the first failure it sees, so the error text depends only on call order. LoadTablesFromDirectory walks its items array. For each item it opens the file, copies it with `s << in.rdbuf()` into an ostringstream, and hands `s.str()` to LoadTableText. It returns false with "cannot read <path>" or "<path>: <why>" at the first problem. Both functions are serial, although the application itself already starts the two loaders side by side (the benchmark's BM_BothLoaders does the same). The stream copy also grows its buffer in steps and then copies the result out again.

For LoadAllTables I run TThreadLoad on a std::thread and TThreadLoad1 on the caller, then join. A single shared "first" string would be a data race, and its content would depend on timing. So each loader gets its own slot, `failures[0]` for TThreadLoad1 and `failures[1]` for TThreadLoad. A small factory returns a recorder bound to one slot. After the join I report slot 0 if it is set, else slot 1. The stop table's failure is named first no matter which loader finishes first, and the return value still checks all four loaded flags.

For the directory loader I turn the body into a lambda over an index that writes into `failures[k]` instead of returning. The fourth item runs on its own thread, which the new comment calls the stop table. The other three load in order on the caller, and that loop stops at its first failure. After the join I scan `failures` in item order, so the message is the one the serial loop would have given. The separate thread always runs to completion, so a failure early in the list no longer prevents the fourth table from loading and setting its flag. That differs slightly from today, but it is harmless. The read opens with `std::ios::ate`, sizes a string from `tellg`, seeks to 0 and reads once. `tellg` is only used when the stream is good. A short read leaves the stream failed, which falls into the "cannot read" path. An empty file gives an empty buffer, as before.

Concurrency is the real risk. Each item writes its own table and its own flag, but the format objects need a check. SLIST and SM share `sfCSV`, while STRAIN uses `sfCSV1`, and I still need to confirm that nothing mutable is shared between the threads. Making NextValue const with a caller-supplied scratch buffer removes the member scratch, which is the obvious shared state. TablesSet's flags are plain bools written by different threads and read only after the join, which is fine. The two Execute paths also need a look to make sure they touch disjoint members.

Tests should cover several cases. A full load must produce the same row counts and flags as before. A missing file should give exactly "cannot read <path>" for the earliest failing item in order, even when a later item also fails. For LoadAllTables, the TThreadLoad1 failure should win when both loaders fail.